Our hand-written Core Foundation declarations header covers strings, numbers, booleans, arrays and dictionaries, but has nothing for run loops. Code that needs to get the current or main run loop, ask which mode it is in, or pump it for a while from C/C++ cannot do so through this header today. Please extend the header so these run loop operations can be called with the same signatures and result codes that the real framework uses.

Right now the header is a minimal extern "C" set of Core Foundation typedefs and prototypes: basic scalar types like Boolean, UInt8, UInt32 and CFIndex, opaque refs for strings, numbers, booleans, arrays and dictionaries, and functions up to CFDictionaryCreate. It has no run loop type, no mode type, and no signed 32-bit or time-interval typedef, so the run loop entry points cannot be declared yet. I add SInt32 as int32_t and CFTimeInterval as double to match the framework. I make CFRunLoopRef a pointer to an opaque __CFRunLoop struct, and I make the mode a typedef of CFStringRef so mode strings interoperate with the existing string API.

The result of CFRunLoopRunInMode needs values 1 through 4 (finished, stopped, timed out, handled source). I use an enum with a fixed SInt32 underlying type so its size matches the ABI and the compiler cannot pick a different width. This fixed underlying type needs C++11 or C23, which is probably fine because the header is already consumed from C++. kCFRunLoopDefaultMode must be declared extern const so it links to the framework's symbol rather than a local copy. CFRunLoopCopyCurrentMode follows the Copy rule, so callers must release its result. Whoever uses this should check that the framework is linked. A test should confirm that the enum is four bytes with those values, and that running the current run loop in the default mode with a short timeout returns a valid result code without hanging.